The GUI main window leaves its picture and log files behind in the results folder. A run can find pictures that an earlier run left there, and its own pictures are still there after it closes. When the window opens and when it closes, it should clear its own result files from that folder, and it must not touch files the user put there.

The main window's results folder seems to be the "Velmora" folder under the documents path that TestOptions points at. Files named like the scenario picture, such as 0102030405060708090A0B0C.png, build up there across runs. I want the window to discard its own leftovers when it is constructed and to empty the folder again when it is destroyed. Only the names the program itself writes should go. I would rather not remove the whole folder, because the user may keep files beside the results, and the CLI and save code now treat archives and user files inside that folder as things to keep. The cleanup probably belongs with whatever result-folder helper the save path already uses, so the GUI does not invent its own idea of which files are its own.

The test should write a user file and a stale picture, then build CTarnscopeDlg with NoFrames. It checks that the picture is gone right after construction. Inside the same scope it writes a fresh picture as if this run had made it, and then lets the window be destroyed. After that the picture must not exist and keep.txt must remain.